The end-to-end test of the "Data Download" window is weak, and it leaves the Cancel button untested. Today it waits fixed times, then only checks that some dark text right of "Messages:" differs between two grabs. The window now shows "frame k of N" with a bar and has a Cancel button. The test should check three things. The window appears at once. Across a long READ the total stays put while the count and the bar advance. Cancel closes the window in the middle of the reply and brings the program straight back, and the next READ still gets the whole measurement.

The present test starts the simulator paced at 2048 intervals and clicks READ. It waits 1500 ms, grabs the "Data Download" window, waits another 1200 ms and grabs it again. It then counts dark pixels in a fixed area right of "Messages:" and expects the two areas to differ. That ties the test to wall-clock timing and to the old layout. It says nothing about a bar or a fixed total, and it never touches Cancel.

To replace the fixed pauses, I want the grabs taken at known points in the reply. The program already writes a line trace, and the shared trace helpers in the support code probably give me the traced requests with their received reads. A small function can count the frames of the time distribution reply. It takes the last request, checks that its code is 0x61, and divides its received reads by three, one each for header, payload and trailer. A waiting loop polls that count with short pauses until it reaches a target or StepMs runs out. I grab at 60 frames and again at 200, which makes the "count moved" check depend on progress rather than on the machine's speed.

The layout checks follow the new window. The total is right-aligned at the right margin, so its last 30 pixels should be identical in both grabs and carry ink. The count region just left of it should differ between the grabs. The bar sits below the text. I measure it by counting bluish pixels, where blue exceeds red by more than 60, in a band across the client area. The bar should be nonzero in the first grab and larger in the second. I also save a screenshot right after the window appears, which helps when judging "shown at once".

Cancel needs a click inside the download window itself, so the desktop helper gets a click relative to a window through xdotool's mousemove with --window. It also gets a wait for the window to disappear and a full-screen save. After Cancel, the main window must be back. The trace must end with the cancel marker, "-- cancelled: the rest of the reply is dropped before the next request". Fewer than 403 frames may have been read, which shows the program did not wait out the reply. The "Download cancelled." message box is acknowledged with Enter.

The edge case is the next READ. The instrument has kept sending the rest of the cancelled reply, so the program must read and drop it first, and the trace should say "-- the rest of a cancelled reply, read and dropped". After that the last traced request must be 0x61 with exactly 403 frames: status, 401 data frames and end. Its final read must be "04 00 45", the end frame, which shows the leftover bytes were not mistaken for the new reply.

The pixel coordinates assume the 360-pixel client area, with a 10-pixel right margin and Cancel at the bottom right. If the window's layout changes, those offsets need a look. The test is renamed to say it covers both the counting and the cancel.